The reference service's FTP server has no way to tell a client what it actually stored. It only answers SIZE, so an upload whose bytes arrive changed but at the right length looks fine. The engine is meant to confirm every upload against the server's own digest and fail with a clear reason on a mismatch, so the test server needs to support the FTP HASH extension. It should list it in FEAT, let OPTS HASH choose SHA-256 or MD5, and give the digest only of the asking address's own waiting upload. A test-only switch should make it store slightly altered bytes, so a mismatch can be provoked.

Right now the test server's FEAT reply lists only SIZE, REST STREAM, PASV and EPSV. OPTS answers "200 OK" to anything, and HASH falls through to "502 Command not implemented". A client that wants to verify an upload has only SIZE to go on. That catches truncation but not content that changed in place. The engine side is gaining an MD5 check after STOR. Its round-trip tests need a server that answers HASH as the draft describes, and a way to make the server keep bytes that differ from what arrived.

I follow the draft closely rather than inventing a simpler reply. FEAT advertises "HASH SHA-256*;MD5" with the selected algorithm starred, and SHA-256 is the default. OPTS HASH with a name switches, case-insensitively, and echoes the upper-case name. OPTS HASH alone reports the current choice, and an unknown name gets 504. HASH answers "213 <alg> 0-<size> <hex> <name>". Other OPTS keep their old "200 OK". Whoever reads the digest goes through the same remote-name rules as STOR, so leading slashes are dropped and "..", sub-folders and an empty name are refused with 550. The digest comes from the same per-address waiting store, so another address gets 550 for a name it never uploaded and learns nothing. Before login it gets the usual 530. I prefer the digest taken while the upload arrived. For a resumed upload, where none is recorded, I read the file afresh.

For the corruption aid, the simplest deterministic change is to flip the first byte of the first received chunk with XOR 0x5a. The length stays the same, so SIZE still agrees and only the digest can expose it. The test recomputes the expected MD5 over the altered copy.

In this test file I add two cases, plus the algorithm header for std::find over the FEAT lines. The first uploads 70000 bytes followed by CR, LF, a NUL and a tail, so binary content and a multi-chunk upload are covered. It collects the FEAT lines until "211 " and looks for the exact HASH line. It then checks the default SHA-256 reply by its prefix and total length: the prefix, 64 hex digits, and " h.bin". After that it walks through OPTS HASH with an unknown name, lowercase md5 and no argument. It compares an MD5 HASH of "/h.bin" against the expected digest, checks the three refused names, and checks the stranger's 530, then 550 after login. The second case starts the server with the corrupting switch and expects the MD5 of the first-byte-flipped data. Both rely on an md5_hex helper in the service namespace, which probably has to be exposed to the tests.

One point still needs a look. The server reports the range as "0-size", while an inclusive end would be size-1. The engine's reply parser should accept both, and its tests suggest it does.